Today every user of the HID link has to build output reports by hand: put the report ID 0 first, copy the message after it, and pad to 65 bytes. That 65 may be wrong for the device. They also strip the ID byte off input reports themselves. When a write fails, the only answer is false, with no reason given. Nothing ties a write to the open it was meant for, so a message can reach a device opened again after a close. Callers want message-level send and receive, write failures reported as errno values, and a way to target one specific open.

Right now WriteReport returns false in four cases: no current session, a null buffer, no write access, or a failed device write. The caller can't tell which one happened. Callers like the operations code and the test rig each build a 65-byte frame with a zero report ID before calling it, and their receive handlers skip buffer[0] from OnAfterReceive. That means report framing is duplicated in the callers. The fixed 65 also ignores what the device reports as its output report length. Sessions are shared_ptrs swapped in Open, but there is no identity a caller can hold on to. A reply meant for one open can't be pinned to it.

I'll give each session a number from an atomic counter on the link. It starts at 1, so 0 can mean "none", and it is never reused within a link. It is assigned in Open before the session is published. WritePayload then takes the current session. It fails with ENODEV if there is none, or if a non-zero id was asked for and doesn't match. It fails with EACCES when the session was opened without write access. Otherwise it frames into a member buffer under writeMutex_, using outputReportLength when it is greater than 1 and 65 otherwise. The message is cut to length minus one, zero-padded, and sent. It returns the count of message bytes framed, or -1. A race with Close is harmless: we hold the old session's device, so the write fails on that closed handle and never lands on a newer open. WriteReport gets the same reporting, with ENODEV for no session or a null buffer. Failures from the device take its lastError(), falling back to EIO if that is 0. lastWriteError_ is an atomic, so the latest failure on any thread wins. Reusing frame_ avoids an allocation per write, and the mutex already serialises its use.

On the read side, the reader thread raises OnPayload after DoInputData. It passes the session id, buffer+1 and length-1, guarded by length > 0 so a zero length can't underflow. A throwing payload handler falls into the existing catch and closes the link, just like OnAfterReceive. The header needs the id and outputReportLength fields on TnrSession, the new callback type, and the accessors. Whatever opens the device should probably fill in outputReportLength; that needs a look. Then the operations code and the test rig move to WritePayload and OnPayload.

Tests should check the following. A message longer than the report is truncated and its returned count equals reportLength-1. A short one is padded with zeros. ID 0 is at byte 0. The 65-byte fallback applies when the length is unknown. A write aimed at a stale session id returns -1 with ENODEV after a reopen. A read-only open gives EACCES. OnPayload carries the current session id and excludes the ID byte.